The shared subledger test setup starts client ABC with a current balance of 1000.00 and supplier NORTH with 500.00, but has no open rows behind either figure. These balances then disagree with their own subledgers. Start them owing and owed nothing, so any balance a test sees comes from rows it laid out.

Today the fixture inserts ABC with Cli_current_bal at 1000.00 and NORTH with Sup_current_bal at 500.00, while the car and cap tables start empty. No open row backs either figure, so the books are inconsistent before any test posts. A check that compares balances with open rows cannot hold for these clients. I am removing both fields so the balances start at zero. The header comment will say the clients and supplier owe and are owed nothing until a test lays out their open rows. Their other figures (last sale, month and year-to-date sales and purchases) stay as they are, since no row has to back them.

Expected balances in the sale tests then drop by those amounts. The sale goes to 115.00, the credit memo to 80.00, and the search results show 0. The cheque run ends at 0, because what the list pays was owed. Tests that insert open rows directly should lay them out through the fixture's helper, which probably keeps the balance in step with the rows; I still need to check that. The NSF receipt then expects 145.00, the 85.00 owed plus the 60.00 cheque. Tests that write rows alone on purpose should say so with breaksBooksOnPurpose. That covers another workstation writing while the run waits, and the ten-thousand-row list.